The word-highlighting code of the window still sits in the global namespace, and its helpers for tooltip texts sit in the core `velmoro` namespace. Its data members are named in camelCase, while the rest of the project uses snake_case for fields. The UI code should live in its own namespace and follow the project's naming rules. That keeps interface pieces apart from the library and makes the code read the same everywhere. Behaviour must not change.

Right now `WordHighlights` is declared at global scope, after only a forward declaration of `QPlainTextEdit`. Its nested structs use camelCase fields: `matchStart`, `matchEnd`, `byContext`, `insideLonger` and `toolTip` in `FoundWord`, `usedBy` in `UsedUpWord`, and `usedUp`, `walkedEnd` and `targetText` in `BoxWords`. `WordsCollector` keeps `otherText_`. The tooltip helpers (`FoundIn`, `WordCounts`, `WordToolTip`, `LocalTextName`) sit in `velmoro` itself, next to the library types, even though they only build window text. That mix is the real problem. Nothing is broken, but UI code leaks into the core namespace and its field names don't match the rest of the code.

I'll wrap the header and its source in `velmoro::ui` and move the tooltip helpers there as well. Then `WordsCollector::Add` can call `WordToolTip` and `FoundIn` without the `velmoro::` prefix. Its references to `velmoro::DirectionExplanation`, `velmoro::NotFound` and the other library types keep their qualification and still resolve. I'll rename each field to snake_case, including `FoundIn::enclosing_word`/`inside_longer` and `WordCounts::by_context`. Keeping the old names behind aliases isn't worth it, because every user is inside the project. Global forward declarations such as `QPlainTextEdit` stay outside the namespace. The closing brace needs its comment.

Every user of these names has to follow, and the ones I can't see still need a look: anything that builds `BoxWords` or reads `used_up`, `walked_end` and `target_text`, the window code, and the tests. Tests that touch `WordHighlights` probably need `velmoro::ui::` or a using declaration. A test should confirm that the tooltips and tint properties are the same as before the rename.